Loading a bait file today costs 38 separate profile lookups, one per key. Each is a one-off request that scans the text again, and the key table that explains files to authors only mirrors the loader, with a test to keep the two from drifting apart. I want the loader to read each bait file once and answer all its keys in a single pass, driven by the same table the explaining tools use. Tools such as baitcheck should also be able to fill a record from a document they already parsed and learn where each value came from.

Right now readBaitFile fills a record by calling readProfileValue once per key, and there are 38 of them. Each call goes through valueBuffer and asks the reader for section, key and default by name. The kBaitKeys table in bait_keys.h describes the same keys: section, default, kind, correction and the field accessor. The loader doesn't use it, though. It reads one key per line, and bait_keys_test.cc checks the table against the loader row by row. So there are two descriptions of one thing, and reading a file takes 38 lookups where one pass would do.

My plan is to make the table the loader's only description. Each row gets a store function beside its field accessor, and baitKeyQuery() builds a single ProfileQuery from the rows once and reuses it. The new readBaitDocument takes a parsed ProfileDocument, answers the query into a BaitAnswers array and stores every value as its row says. It still passes each value through valueBuffer, applies the sizes-at-least-1 and small-factor-at-most-5.0 corrections, and leaves the profile for normaliseProfile. It hands the answers back so that baitcheck can say where each value came from. readBaitFile becomes a thin wrapper that reads from disk, and a file that can't be read yields every default.

readProfileValue stays for one-off requests, and its comment should say the file is kept until releaseProfileFile() or until a request names another file. A few edge cases need care: a missing section, a bare key with no "=", text containing NUL bytes, and store failing when memory runs out. Also, baitKeyQuery may throw std::bad_alloc on its first build, so the loader's callers probably need a look. Tests should check that readBaitDocument gives the same record the old per-key reads gave, including defaults, corrections, flag bits and ref codes. They should also check that each entry in the answers names the correct source.